The end-to-end tests run the built program directly, whether they start it as a child over a pseudo-terminal or pipes, or by shell command lines. In a cross build the binary is for another architecture and has to be run under a user-mode emulator such as qemu-user, so every one of these tests fails there. The tests should start the program through the configured emulator when there is one, and start it directly otherwise. A few measurements should also keep meaning something under emulation, or be skipped when they cannot.

Today the helper starts the program in two ways. Child forks, either with forkpty or with two pipes dup2'd onto stdin and stdout, and then calls execl on PALPITE_BINARY with argv[0] "palpite". Shell tests paste PALPITE_BINARY as a string literal into their command lines. Neither way leaves room for an emulator in front of the program. I want a single description of how the program is started: an optional PALPITE_EMULATOR macro, defined empty when the build leaves it out, whose brace-initialised words are followed by the binary path. program_words() builds that vector once, in a function-local static. palpite() quotes each word in single quotes, escaping any embedded quote as '\'' so paths with spaces or quotes survive, and joins the words for run_shell. under_emulator() reports whether there is more than one word.

The exec happens between fork and exec, so the child must not allocate. For that reason I build the char* argv in the parent, before forkpty or fork, pointing into the static strings, and the child only calls exec_program. Natively I keep the existing execl with argv[0] "palpite", which keeps the program's own name the same as now. Under an emulator I execv the emulator path with its arguments and the binary. I could always use execv with the words, but then the native argv[0] would become the full path, and I would rather not change what the program sees. _exit(127) stays as the failure path.

Every shell caller has to switch from concatenating the literal to concatenating palpite(). That covers run_piped here and the other test files. Some tests measure things the emulator distorts. GNU time reports the emulator's peak memory, about ten times the program's, so the test for memory that does not grow should skip under an emulator. The strace write count still holds, because qemu makes one write of its own for each of the program's writes. That is worth a comment. The same-second seed test assumed two runs started one after the other land in one second. Under emulation each start can take most of a second, so I would run both at once right after the clock ticks over.

The header has to declare the three functions and include <vector>, and the helper needs <string_view>. The tests that matter are the existing suites passing natively with the behaviour unchanged, and passing under qemu-user in a cross build.